The fake search-engine server used in testing keeps its own copies of query-string decoding, HTML escaping and URL path escaping, separate from the ones in our web library. This means two implementations of the same rules that can quietly drift apart. If they do, the fake engine could read a query or escape a result page differently from the real web server, and tests would then check the copy instead of the code we ship. The fake server should read queries and escape its pages with the web library's code, and its result pages should stay as they are for ordinary queries.

Today the fake server answers a target such as "/a/search?q=x" with a result page. QueryParameter finds the '?', walks the '&'-separated pairs, and returns the first pair whose name matches exactly and is followed by '='. It decodes the value with a local PercentDecode, which turns '+' into a space and decodes a '%' followed by two hex digits using a local HexDigit. ResultPage escapes the query and engine name with a local HtmlEscape that covers &, <, > and ". It builds the result links with a local UrlEscape, which keeps alphanumerics and -._~ and percent-encodes everything else in uppercase hex. All of this duplicates what the web library already provides for the real server in its HTML text and HTTP message code.

I want to delete the local helpers and call the library directly. For page text that means web::EscapeHtml, and for the link path segments web::PercentEncode. For the query I can reuse web::ParseUrlEncoded, which fills the params of a web::HttpRequest, and then read the value with request.Param(name). That way the fake engine decodes a query the same way the web server's request handling does. The obvious alternative is to move the local helpers into a shared header and keep the hand-written pair loop. I don't want that: it keeps a second parser alive, and the aim is a single one.

There are some behavioural edges to check, not assume. The old loop required the pair to be longer than the name, so a bare "q" with no '=' gave "". It also took the first match when a name appeared twice. I still need to look at which duplicate ParseUrlEncoded keeps, and whether Param returns "" for a missing name. The old code also matched names undecoded, while the library probably decodes names as well, so an encoded parameter name could now match where it didn't before. For the fake server that should be harmless. The old decoder left a '%' alone when two hex digits did not follow it, and I should confirm the library does the same. The escaper only handled four characters, and if EscapeHtml also escapes a single quote, pages for queries containing one will differ slightly. That is acceptable, because no shipped page depends on this server's markup. Whether PercentEncode keeps the same unreserved set and hex case also needs a look, because the generated result URLs embed it.

One fallout inside this file is that the <cctype> include was only there for std::isalnum in UrlEscape, so it goes. The new includes are web/html_text.h and web/http_message.h. The build for this server then has to link against the web library's targets. I also need to check the build file for that.

Building a whole HttpRequest just to parse one query string is a little heavy. But it is a test server, and using the request's own Param accessor keeps the lookup rules identical to production. That is the point of the change. The early return when there is no '?' stays.

For tests, I want to pin down that the fake server's result page for a plain query, a query with '+', one with %20, and one with a stray '%' gives the expected title and link text. An engine or query containing characters like '/', '&' and '<' should come out escaped in the href and in the text. A "none…" query should still produce the empty-result page, and a missing q should still yield an empty query.